When a pack is written into a host file, such as an installer, at a byte offset, any bytes left over from an earlier and longer pack stay behind the new pack's end. The file should end exactly where the new pack ends. The key-making test also needs a fix: it checks that std::rand is not reseeded, but what matters is that making a key leaves the engine's own shared random sequence undisturbed.

The host-file test in InsideAHostFileAtAByteRange writes a file that holds exactly the 1,000,000-byte image and then packs behind it. That setup can never catch stale trailing data, because nothing lies past the image. I make the host longer by padding it with 300000 bytes of 0xEE, which stands for what an earlier, longer pack and its tail would leave. The pack still goes in at the image's end. The writer then has to cut the file at the new end rather than only overwrite the bytes in its range. I need to check that the writing path really truncates. The test should pin that the file ends at the returned end, with none of the 0xEE bytes left. The existing checks on `end` probably cover this, but I should confirm that they compare against the file's size.

The key test seeds std::rand, makes a key and expects the same next value. The generator that matters for the engine, though, is probably its shared one in base/Random.h, not the C library's. So I seed with RandomSeed(12345) and draw with RandomBelow(1 << 30). I call MakeRandomKey between the second seed and the second draw and expect the same draw afterwards. That pins that key making uses its own source and does not reseed or consume the shared sequence, so game-side randomness stays reproducible.